Tests locate the project's source tree and dataset archive through compile-time macros that are pasted straight into each file. Every test should find these paths the same way, through one shared place. Then the location can be changed or checked once, instead of in every test file.

Right now this e2e test builds its source path with std::string(TINMARCH_SOURCE_DIR) + "/src" and walks that tree, running a regex over the .cpp and .h files to collect the particle effect names the game asks for. The macro gets used in three forms across the tests: string-literal pasting in some, std::string wrapping in others, and a bare argument to ScanProject in one. Some tests also use TINMARCH_DATASET_ARCHIVE. So each translation unit depends on those definitions being passed to it, and the spelling varies from file to file.

I'll route every use through testsupport::SourceDir() from support/build_paths.h. That returns a std::string, so concatenation works without the wrapper. Literal-pasting callers have to become operator+ expressions, and ModelOutput's data-directory argument then receives a std::string. Whether that argument accepts one still needs a look. I'll treat the archive path the same way with DatasetArchive(). The header and its implementation still need to be written, and the build has to supply the real values to it. The existing tests mostly cover this: if the returned path were wrong, the directory walk, most file reads and archive open would fail loudly, but the level fixture's check for Script.TXT would quietly skip the script instead.